The character-measuring and character-copying routines do not handle strings that end in the middle of a multibyte character. Examples are a lone EUC-JP lead byte, or a UTF-8 sequence that announces more bytes than it holds before the NUL. On such input these routines can read past the terminator. They need to treat the terminator as a hard stop in every name space, whatever the lead byte claims. Tests are wanted that would fault on any such overread.

I think DPcheckChar and DPsetChar size the character from its lead byte. A lead byte such as FC announces six bytes. E2 announces three, and an EUC-JP byte like A4 announces two. The routines then compare or copy that many bytes with no check for a NUL inside the span. When the string ends flush against an unmapped page, that walks off the page. I need to look at how each name space (0x100, 0x104, 0) computes the length. I also need to cap the walk at the first terminator in both the string and the `ch` argument.

An overread inside an ordinary buffer is invisible. So the tests place strings with GuardedBytes, which ends them right before an inaccessible page. The hex() helper is used alongside it. These tests only fault if GuardedBytes actually lines the terminator up with the guard page, so I should confirm that.

For DPcheckChar, several results should hold. A lone lead byte must not match the full character, which gives 0. Each of the whole character and the lone lead byte compared with itself gives 1. At the terminator, the generic NUL from GenericChar matches and gives 1, while a real character does not and gives 0. For DPsetChar, a source of FC 80 00 must copy at most the two bytes before the NUL. Every byte of the destination past the first two must stay as it was. The cases run in ja_JP.EUC-JP so that name space 0 exercises the two-byte EUC path.